Each place that decides whether an I/O point's type mask is digital or analog repeats the raw hex bit tests, including the dialog code. One shared definition of these point-kind bits is wanted, so every caller classifies points the same way and the rule cannot drift.

Today `RunAddDialogForType` gives up with -1 for a non-digital type whose word 1 has neither of the low two bits set. `RunEditDialog` treats a slot as digital when any of the top four bits of word 0 are set. Otherwise it returns -1 unless word 1 has one of those low bits. The tag reader, tag writer, point checks, operand filter and send snapshot spell out the same masks separately, some as private constants. I want them all to call one shared set of point-kind helpers and constants, with each test keeping its exact meaning.

In the add dialog I keep the `>= 0x10000000u` digital test as it is. For an unsigned word it matches "any top-nibble bit set", so it needs no change. Only the analog check moves to the helper. A test should confirm that a word-1 mask with bit 0 or bit 1 still opens the analog path, that a mask with no kind bits still returns -1, and that input and output digital masks are still classified as digital.